The game's language is set only by texts/language.txt in the installed folder, which every user on the machine shares. When that file is missing or names nothing, the game falls back to German. Players should be able to choose English, German or French in the options, and that choice should be remembered across starts. With no choice made, the game should follow the user's locale, then the file, then English.

Today the settings header describes twelve integers, one per line with CR LF. They are written through a temporary file and a rename. The only language source is loadLanguageChoice, which reads characters 10 and 11 of the first line of language.txt and defaults to "DE". I want the per-user settings to hold the player's choice. So I am adding keyed "key=value" lines after the twelve integers, written only once they hold a value, with "language=fr" as the first key. An empty languageChoice means the player has chosen nothing. Keyed lines mean a later key needs no new fixed line number. The texts code needs a single way to turn either a stored choice or a locale string into "en", "de" or "fr". That is languageCodeOf: "de_AT.UTF-8" and "DE" give "de", and "C", "POSIX" or "es_ES" give "". chooseLanguage also compares the result against the code it was given, so it refuses "DE" or "de_AT".

Because the file now carries more than fixed integers, I am adding a trailing "checksum XXXXXXXX" line over every line before it. A file that fails the checksum gives the defaults. An old file without a checksum line still loads as it is, so existing players keep their settings. loadsettings and savesettings probably need a look so they write the key and checksum and tolerate files that have neither. Tests should pin down the order: choice, then LC_ALL, LC_MESSAGES and LANG, with an empty variable counting as unset, then the file, then English. They should also cover the codes languageCodeOf returns, and a settings file that round-trips its language key.